Several end-to-end test files each define their own small helpers: one formats an expected message event line, another starts a listener and waits for its READY line. These copies should live in one shared place so every test uses the same definition. Local helper names should also stop colliding with shared or system names such as `listen` and `write`.

This test file defines `msg_line` itself, which builds `<EVENT type="msg" from="...">body</EVENT>`. It also defines `listen`, which calls `start_yav` with the args and env and expects a stderr line containing "READY:" plus `args[1]`. Other test files carry near-copies, so a change to the event format or the readiness check would have to be made in each one. I'll move both helpers into a shared support header, messages.h, and include it here. The callers in this file keep calling `listen` and `msg_line` as before, so the shared versions must keep the same signatures, including the optional `Env` that defaults to empty.

The delivery tests have their own `listen`, which takes a `no_reader` bool instead of an env. That would probably overload or clash confusingly with the shared one, so I'll rename it `listen_for`. In the doctor tests, `write` and `present` become `write_text` and `is_present`, probably to avoid clashing with the POSIX `write` and similar names. The test for this is that every affected suite still builds and passes with its assertions unchanged.